When a batch run is given a long list and an early file takes a long time to verify, reports for later files have to be held back so output stays in list order. The limit on how many such reports may wait is meant to stop the pool from reading further into the list. Nothing pins that down today, and a test cannot even refer to the limit. I want a lane to stop taking entries once that many reports are waiting, and reading to resume when the early file finishes. Every report must still print in order with the right exit status.

Right now `Max_waiting_reports`, set to 4096, lives in an anonymous namespace in the batch implementation file. Its comment only says these are the reports kept for printing while an earlier file is still being verified. Because it is file-local, no test can name it. So nothing checks that the bound holds, or that it holds at exactly that count. A slow first file followed by a huge list is the case where this matters: without the bound, memory grows with the list instead of staying capped.

I move the constant into the header as an `inline constexpr`. I also widen its comment to say what the pool promises: a lane takes no further entry while this many reports wait. The definition in the implementation file goes away, and the code using it keeps the same name, so that code should compile unchanged. I still need to check that the pool's lane loop really makes this test before taking each entry rather than after. The test will show which it is.

For the test I want a source whose first entry is a real signed fixture, `contratto-signer-legal.txt.p7m`. Every later entry names no file and carries the "Il nome del file è troppo lungo." message, so it is reported at once. The source counts how many entries it has handed out, and that count is the observable. To hold the first file I use the `trusted_store` hook in `Pipeline_services`. The first call, which is the pool's own load, returns right away. Any later call blocks on a condition variable until it is released. With two jobs, one lane sits on the real file. The other lane turns out unusable-entry reports, and they pile up behind it.

A helper thread polls the taken count until it reaches `Max_waiting_reports + 1`, meaning the held file plus a full set of waiting reports. It then sleeps a further 300 ms so any overshoot has time to show, records the count, and releases the store. The expectation is exact equality with `Max_waiting_reports + 1`. One more would mean a lane takes an entry it should not, for example an off-by-one between "at least this many wait" and "more than this many wait". The 60-second give-up keeps a stuck pool from hanging the suite; the equality check then fails instead.

After release, the list has 1000 further entries, so reading must resume well past the cap. I assert that `more + 1` reports print and that `pool.files()` agrees. I also check that entries 1 through `more` print in their list order, which confirms that holding back and resuming keeps the order. The status should be `Exit_errors`, because the unusable entries count as errors alongside the one file that gets a summary.

The pool needs a `QCoreApplication`, so the test builds one with a dummy argv and calls `test::private_environment()` first. It also needs `<atomic>`, `<condition_variable>` and `<mutex>` for the counter and the hold. The counter in the source is atomic because lanes call `next()` from worker threads while the helper thread reads it.